The date and date-time text writers build their output through a long run of near-identical append calls, which is hard to read. I want that tidied without changing any output, and tests that pin four-digit, zero-padded years below 1000, including with a zone offset.

Today DateTimeWithZoneToText and DateToText each call AppendDigits once per field, with a hand-written separator character after each call. AppendDigits writes the value with std::to_chars and pads it with leading zeros up to the given width. The zone suffix repeats the same pattern for hours and minutes. The padding itself already looks right. The cost is the repetition: thirteen statements for one timestamp make it easy to drop or misplace a separator. I am replacing the helper with a table-driven one. Each Field holds a value, a width and the separator that follows it, with '\0' meaning no separator. Each caller then becomes one initializer_list. This needs the <initializer_list> include.

I keep to_chars and the pad loop exactly as they are, so widths and digits should not change. The '\0' sentinel is safe because no real separator is a null character. The existing expectations still guard the timestamp layout, the 'Z' for zero or unknown bias, and the sign flip for positive (west) bias. The new tests target small years, where padding matters most. One formats year 987 as "0987-06-05". The other formats year 5 with milliseconds 7 and bias -60, expecting "0005-01-02T03:04:05.007+01:00". That also checks three-digit millisecond padding and an east offset.